When a seam passes just beside an outline corner, so that it crosses the outline a hair's breadth away, clipping a room into bands loses area. One example is a seam at y=150 over a corner at 149.97. In the band below, the seam crossing is dropped as a repeat of the corner, and a sliver of the strip disappears. The bands must together cover the whole room area, because the layout is computed from them.

Today RemoveRepeatedNames drops any point that is not a hole start (not Flag) and whose name matches the previous kept point's name. It also drops the last point of a run when that point repeats the run's first name. This merges the clipper's duplicate vertices of one corner. When a seam grazes a corner, though, the walk gives its crossing with the outline the corner's name. In the band below, the crossing then sits on the band edge at y=150 and the corner sits at 149.97, both under one name. One of them gets deleted, and the thin strip they bound is cut off. I plan to pass the band's low and high Y into RemoveRepeatedNames. Two points count as the same corner only if their names match and both, or neither, lie on a band edge within kSamePlace. I prefer this to ignoring names near seams, because real duplicate corner vertices still collapse. ClipIntoPieces passes bandMin.Y and bandMax.Y.

The test should build the room with a corner at (400, 149.97) and a seam from (0,150) to (400,150), then clip it into bands 0–150 and 150–300. It should assert that each band gives exactly one piece, with Flag set, and that the two piece areas add up to the room's area.